The golden export tests still put texture coordinates on faces by writing into the face's own UV array. Texture coordinates are moving off the face record into per-list storage on the face array, next to corner colours. After that move these tests no longer build, or they would set coordinates the exporter never reads. The triangle and two-material quad golden tests need to set their UVs where the exporter now finds them. The expected golden output must stay the same.

Right now SmoothTriangleWithDefaults and QuadMeshWithTwoMaterials keep the reference that AddFace returns and assign face.m_UV[k] one corner at a time. Texture coordinates are leaving CMeshFace. The splitter builds CCornerUVs with SplitUVs, the mirror reverses a separate CCornerUVs, and coordinates are reached per face list through ListUVs and m_Faces.UVs(kind). So m_UV on the face is either gone or no longer read. The render tests have already been moved to testing::UVsOf(object, FaceList, index), which returns a pointer to that face's corner coordinates. I'll use the same helper here so every test sets UVs the same way. I won't reach into m_Faces.UVs directly.

Indexing is per list, not per face overall. In the quad test a triangle is added first, yet the quads are entries 0 and 1 of FaceList::Quads, so q is the correct index there. I cast q to size_t for the call. The ternary that picked which AddFace to call only existed to bind a reference, so a plain if/else is clearer now. I don't know whether UVsOf creates the UV list on demand or whether AddFace already has, so that needs a quick look. The triangle UVs and corner values stay exactly as they are, including the (v, u) order. The existing golden files are the check: the "triangle" and "quads_two_materials" exports should match them byte for byte, which shows the exporter reads the moved coordinates.